When the sign-in service answers, a token that no request could carry (a byte a header value cannot hold, only blanks, or a blank at either end) is refused with a reason. A token read back from the credential store gets no such check, so a bad kept token leaves the player signed in while every request fails before it is sent. Both places should judge a token by the same rule and give the same reasons.

Today `unusable` does everything for the device exchange answer itself. It first checks `fits_header_value`, then emptiness, then uses its own `kBlanks` (space and tab, what HTTP trims around a header value) to reject tokens that are only blanks or that begin or end with one. Last, it checks for U+FFFD when the body had replaced bytes. The vault needs the sendability part of this, but not the emptiness or replacement checks, which only concern the answer body. So I am moving the header-value and blank checks into a shared `unsendable_token` in a bearer-token header. It returns only the tail of the reason, such as "holds a byte that a header value cannot carry", "is only blanks" or "begins or ends with a blank". Each caller then adds its own subject.

Here the subject is "the sign-in token ". The reason is now built by concatenation, so `unusable` returns `std::optional<std::string>` instead of a view into a literal. `read_answer` can then move the text into `ClientError::Shape` rather than copy it. The token is still wiped before that error is returned.

The order needs care. The shared check now runs before the empty check. An empty string has no non-blank byte, so if the shared check treats empty as "only blanks", an empty answer would report that instead of "is empty". I need to confirm the shared check lets empty through. Tests should pin each reason text for both the answer and the vault: control bytes, CR, LF and DEL give the byte reason; "   " and " \t" give "is only blanks"; " T0K" gives "begins or ends with a blank". Tests should also show that an empty token still gives "is empty".